The mirror-approach code reads the experiment's options by their window control numbers (check9, check28, check29). The readers cannot tell from these names what each switch does. It also draws straight on a picture the run context may hold. It yields through the host window's event pump and keeps its step counter as a loose field in the state. I want the options to carry names that say what they mean. I also want drawing and yielding to go through one channel that can be left silent, so the model can run without a window.

Today drawFrontPath checks whether context.picture is null and, if not, draws a line in kFrontPathColor. The line runs from the mirror point's start in s.Xm[10], s.Ym[10] to the front's position, with both ends scaled by s.ML. stepwiseApproach counts steps in s.refreshCounter and draws every NC0 steps when check9 is ticked, then draws once more after the loop. Each step it calls context.host.doEvents(). ApproachMirror picks the analytic path on check28. Inside analyticApproach, check29 chooses between the two closed formulas. The physics is fine. The trouble is that the names hide the meaning, and the model reaches into window pieces (picture, host) directly.

The options struct is moving to meaningful names. check9 becomes drawFronts, check28 becomes analyticReflection and check29 becomes secondAnalyticReflection. The refresh counter moves under s.counters.sinceRefresh. The run context is getting an observer that answers draws() and offers line() and yield(). So in this file I swap each reference for its new name. drawFrontPath asks the observer whether it draws instead of testing the pointer. The per-step doEvents becomes observer.yield(). I could keep the picture pointer and only rename the options. But then headless runs would still need a host for yielding, and the null check would stay spread across callers. One observer that can be silent removes both needs.

The behaviour must not move. The counter still increments only when drawFronts is set, because the && short-circuits. It still resets at NC0 or more. The stop check still happens after the possible draw and before the yield. The final draw after the loop stays gated the same way, and AlfaZ is still the full-circle angle of the displacement. In the analytic path the |Vx| = |Vy| early return and the branch on the second formula are untouched. The header comment describing these rules needs the same renames, and so does every other reader of check9, check28 and check29 across the model. Each of those still needs a look.

A test should run the stepwise approach with drawFronts ticked against a recording observer. It should check the number of lines drawn for a given NC0 and step count, their endpoints, and the count of yields. It should check that a silent observer draws nothing but gives the same AlfaZ and points. It should also check that AlfaZ for both analytic settings matches the documented formulas.